Listing an image's evidence files names only the first file of an EWF set (the .E01) and leaves out its later segments, so anything working from that list misses evidence. Split raw and EWF sets should be listed in full, from segment names alone, without opening the image.

Today ContainerProblem carries an other_exists flag. Its only real use is for later_segment: open_raw copies it from SplitSet::named_exists, and container_reason picks between "give its first segment" and "whose first segment … is missing". find_parent always sets it to true. I am now making later_segment mean that the first segment exists, and SplitSet drops named_exists. That leaves the flag with nothing to report, so I remove it and keep one later_segment message. I am keeping the fields aligned in the enum comments while I edit them. How a later segment with no first segment is now classified is decided in resolve_split_set. I still need to check that it lands in a sensible kind, probably missing or none.

The main change sits around this header. EWF results list every segment through ewf_segment_names. image_evidence_files sniffs the container and, for raw and EWF, resolves segments by name instead of opening the image. Only VHD and QCOW still go through open_image_by_content, because finding their parents needs the disk opened. Tests should cover a few things: the order of EWF segment names across the 99 to AA to ZZ roll and the letter change; that the listing stops at the first missing name; that raw split sets still come out in full; and the single later_segment message, which names the first segment.